On Windows the game never takes a real 1024x768 mode in fullscreen. It always falls back to desktop fullscreen, even when the display lists that exact mode, while X11 does switch modes. On Windows we want the same real mode switch as on X11 whenever the exact mode is there. Every other driver should keep desktop fullscreen, because their modes would crop or stretch the 4:3 picture.

Today ChooseScreenTaking returns kModeSwitch only when the driver name matches "x11" case-insensitively and the exact mode is listed. Every other driver gets kDesktopFullscreen, so Windows is covered by the fallback even though its driver, like X11, can switch to a listed mode for real. The fix is to accept "windows" next to "x11", matched the same case-insensitive way, and to keep the exact-mode requirement. A mode that only shares one side, such as 1024x600 or 1280x768, would still make SDL pick the nearest mode and crop or box the picture. I will not widen this to a generic "any driver with modes" rule. Wayland's modes are only emulated by scaling, and offscreen or KMSDRM should not change the screen either, so the rule stays a short allow-list. The header comment needs to name Windows too.

The test should pin these cases down: Windows with the exact mode gives kModeSwitch, and Windows with only side-sharing modes gives desktop fullscreen. Offscreen should sit beside the wayland, KMSDRM and null-driver cases as desktop fullscreen, so the allow-list cannot quietly grow. The test's name and comment should also say X11 and Windows.